The subsurface model cannot be checked against its own water balance over a whole run. Nothing records how much water the cells held at the start, or how much crossed each kind of boundary. We want run-long totals so a test can confirm that the change in stored water equals the net inflow.

Today SubsurfaceState keeps per-step rates: INFILTRATION_RATE and COLUMN_BASE_FLOW, plus per-face CELL_LATERAL_FLOW, well abstraction and spring discharge. It only counts solver failures, iterations, sweeps and column solves over the run. Per-element balance errors exist, but they mix the surface and the cells together. The subsurface's own conservation, with storage change equal to boundary fluxes minus sinks, is never accumulated anywhere. I am adding a nested RunTotals struct to the state. It holds the initial cell water plus volumes in m3, positive into the cells, grouped into the categories a balance needs: surface, channels, lateral and base boundaries, and the outgoing wells, springs, root uptake and soil evaporation.

Keeping these as separate terms, rather than one net figure, lets a test assert that each piece is plausible on its own. Examples are that wells and roots are positive, or that enough infiltration happened. Other files must fill the struct. prepare sums area times thickness times theta into storage_at_start. exchange_outputs adds each column's volumes every step. In the channel and boundary terms, only faces whose boundary code marks a channel link or a lateral boundary should count. A face shared between columns must not be counted, because its flows cancel. The test should compare the gain in cell water with the delivered total, within a rounding tolerance scaled by infiltration.